The package writer's error handling for disk failures cannot be tested. A write that stops short and then hits a full quota, a close that reports an I/O error after a text file was written, a kernel copy that fails partway, a failed truncate of an existing asset, or a kernel copy that isn't available between two file systems cannot be produced on demand in a test. So nothing checks that these cases are reported with the right error and file. Tests need a way to make such system calls fail for one chosen file while every other call behaves normally.

Right now the POSIX platform calls the system directly. WriteAll loops on ::write, retries on EINTR and fails on any other error. CloseChecked closes the released descriptor with ::close and treats EINTR as success. CopyInKernel drives ::copy_file_range with null offsets and no flags. CopyAsset cuts a regular destination with ::ftruncate. Each failure branch goes to Fail with errno and a description such as "Cannot finish writing" or "Cannot replace the file". A sandboxed test can reach those branches only through conditions the kernel produces itself, like a bad folder giving ENOTDIR. A short write followed by EDQUOT, or EIO from close, needs a failing device or a quota, and a unit test can't arrange either.

The cause is that the calls can't be replaced. The project already subclasses PosixFilePlatform in tests to redirect paths, so one option is to make each call a virtual hook on the platform. But the text file object returned by WriteTextFile closes its descriptor later, through PosixTextFile::Close, and would then need a pointer back to the platform. I'd rather have a small aggregate of callables for write, close, copy_file_range and ftruncate, held by the platform and passed by value into the constructor. A default built from the real functions keeps production unchanged. PosixTextFile keeps its own copy of the close callable, so it doesn't depend on the platform staying alive. With std::function, a test can capture the real set and wrap only the member it cares about, checking which file a descriptor refers to and passing everything else through. That is why I also need a function returning the real calls, which tests can use as well.

I'm narrowing copyFileRange to (from, to, size). The offsets are always null and the flags zero, so the real version is a lambda that fills those in, and a fake doesn't have to deal with loff_t pointers. Write, close and ftruncate keep their native signatures and can be bound straight to ::write, ::close and ::ftruncate. I'll use designated initializers so each binding reads clearly. The helpers WriteAll, CloseChecked, CopyInKernel and CopyThroughBuffer take the calls as a parameter instead of reaching for globals. CopyThroughBuffer takes them only so it can pass them on to WriteAll; its ::read stays direct, as do open and fstat, because no failure case needs them faked yet.

Some edge cases hold as long as fakes set errno the way the kernel does. CloseChecked passes fd.Release(), so the descriptor is already given up when a fake reports failure, and a fake should still call the real close to avoid leaks. An injected EINTR from close would be swallowed, as it is today. Copying in the kernel returns false only when nothing has been copied yet, so a failure after some bytes have gone across must be reported, not retried through the buffer. The truncate still runs only for regular files, so a device destination never reaches the fake.

Elsewhere, the header needs the new aggregate, a platform constructor that takes it (defaulting to the real calls), the calls_ member and <functional>. The sandbox test platform forwards the calls to its base.

Tests should pin down, for each injected failure, that the run stops with the expected errno (EDQUOT for the quota case, EIO for the others) on the named file. That covers a write that halves each time and then fails, a close failing only after a text file has content, a close failing on a copied asset, a kernel copy that moves a few bytes and then fails, and a failing truncate. When copy_file_range is unavailable between the two file systems, the test should confirm the buffered fallback produces the correct file.